The list tests never run with the application object answering as the process's shared delegate, the way the real program runs. So rows for unnamed numbers are not shown to use the app's phone formatter. The formatted-number and picture tests should cover the app as it really runs.

ListFixture builds its ScreenFixture over RecordedApp<Form> with a fixed option set: emulator, signed in, optional fonts, a system version and a device form. It has no way to ask for the app object to be the process's delegate. In the program, numbers are formatted with that delegate's phone formatter, so without it the row-title test probably never proves that formatting happens. It could pass even if the raw number showed through.

I'll add a trailing sharedDelegate parameter to the constructor. It defaults to false, so existing callers and Lists keep their behaviour, and it is passed into the base options as .sharedDelegate. I'm adding a parameter instead of changing the default because the other list tests may rely on the current setup. Callers then opt in. A fixture for the formatted-number test passes true, and so does ListPictures. The formatted-number test should also check that the formatted string differs from the raw number, and not just that it ends with the same ten digits.